The effect controller knows too much about how the fold is shown. It creates the overlay panel itself through a factory. It also asks the system facts whether a built-in screen exists, whether the session can show the fold and what the built-in frame rate is, and it talks to capture as a separate port. Display concerns should sit behind one seam. That lets the controller and its tests work against a single fake display, and it keeps the Linux overlay panel a plain window rather than an implementation of a controller interface.

Right now OverlayPanel inherits OverlayPanelControl and overrides showLive, showFrozen, hide, isLive and setFrameRate. The controller holds the panel it got from a factory and gates on panel_ being non-null. Its hooks carry two callbacks per frame: tick, which returns whether the overlay is still alive, and frameParams, which returns the parameters to draw. The controller now attaches to a display port, which reports a problem (no screen or unsupported session), a max FPS, and access to capture. So the panel no longer needs to be a controller-facing interface. I am dropping the OverlayPanelControl base and the EffectPorts include, and keeping the five methods as ordinary members, because whatever owns the panel on Linux still calls them. The two per-frame callbacks become one frame hook. An empty optional means the overlay is over and the panel hides itself, which removes the chance of tick and frameParams disagreeing about the same target time.

The implementation file has to follow. The paint path should call frame once per target time and hide when it returns nothing, and it must not still reference tick or frameParams. The code that builds the hooks also needs updating, probably the Linux display adapter. Tests now use FakeFoldDisplay in place of FakePanel, and the "panel live/frozen/hidden" log lines must still come out. The panel also needs a check that an empty frame result actually moves the mode to hidden.